The metadata editor turns on parameter parsing for its write statement around each parameterised insert, update or delete, and it turns the parsing off again when the scope ends. Today this scope guard is its own hand-written class. It duplicates the project's general scope-exit facility. I want the guard expressed through that shared facility. Call sites should keep working unchanged, and a caller who drops the guard by mistake should get a compiler warning.

Right now ParamCheckOn is a small non-copyable class. Its constructor calls SetParamCheck(true) on a kx::fb::Statement and its destructor calls SetParamCheck(false). It is a one-off copy of what kx::ScopeExit in base/kxScope.h already does. I want to replace the class with an inline function of the same name. The function switches the check on and returns a ScopeExit whose lambda captures the statement by reference and switches it off. I mark the function [[nodiscard]] so that a call whose result is thrown away gets a warning, because that would silently turn the check off at once. I keep the function's name so the call sites only change their form.

Since ParamCheckOn is no longer a type, the declaration form `ParamCheckOn parsing(*WriteSQL)` has to become `const auto parsing = ParamCheckOn(*WriteSQL)`. That affects BackupComputedField, BackupView and ForgetParkedObject here, and MoveField and BackupViewCompanions elsewhere. The return by value has to rely on guaranteed copy elision or on ScopeExit being move-safe, so that the reset does not fire twice or early; I still need to check that in kxScope.h. The guard must outlive RunInTransaction. A test should check that the check is on inside the transaction, off afterwards, and off when an exception escapes.